The program state keeps yes/no settings and selection flags as 16-bit integers. It also stores the selected population and variable counts separately from the flag vectors they are meant to summarize, so the two can drift apart. These should become true booleans, and the counts should always agree with the flags. The tests need updating to match.

Today Selection holds popSelected and varSelected as vectors of int16_t, plus selPopCount and selVarCount as separate stored fields. Every place that fills a selection has to set both the flags and the counts by hand. The test helpers allOf and expectedScreen are examples: they assign the vectors and then copy popCount and varCount into the counts. A stale count silently gives the wrong g or t. I am making the counts derived, const accessors that count true entries in the vectors, so nothing stores them. That rules out the alternative of keeping the fields and adding a sync step. I am also turning biasCorrection, scaledAnalysis, showMatrices, equalSizes, outputFitsScreen and askSaveName into bool. matrixCount stays an integer because it is a real count of 1 or 2.

The tests that follow include this dialog test. Its checks become selPopCount() == 0 after clear and cancel. After apply, the flags must be {true, false, true} and {true, true} with counts of 2. The golden case reader needs to map stoi(value) != 0 to a bool. Any other code that still writes the old count fields, or compares the flags with 1, probably needs a look.